The Play Movie button and the Effects menu item open a placeholder window. Movies do not exist yet, and the help pages tell users that the feature is not built. The movie screen should work. From the main window, a user should be able to pick a movie type, play, pause and stop it, move its range, and save it. The frames should draw on the recurrence plot itself. Modal dialogs opened from the main window, such as saving the picture, printing and full screen, should hold a playing movie until they close. Movies are a documented part of the program, so the missing screen is a visible gap.

Right now BitMovie and the PlayMovie action both call OpenWindow("TFormMovie"). The application registers that name as a placeholder window, and a comment there says it stays a placeholder until movies exist. The main window knows only a movieOn_ flag with a setter and a getter. There is no playback state and no timer, so nothing can animate the plot. Because of this the help test PagesSayWhichFeaturesAreNotBuiltYet has to check that Introduction.htm and AboutTesmar.htm carry the "not built yet" note.

The movie has to run against the main window's own plot panel, signal and colour map. For that reason I am putting it on TFormRecurrencePlot and not in a separate window that would reach back in for all of it. The toolbar and menu will call PlayMovieClick directly. The constructor builds the movie screen once, after layout, through BuildMovieScreen. The window keeps a pointer to a TFormMovie, but the window does not own the logic. The main window owns the state: a MovieState of Stopped, Paused or Playing, a MovieSequence and a MovieOrigin from engine/plot/Movie.h, a QTimer that drives MovieFrame, and buffers for colour indices and corridor colours. I am putting the bodies in a new MainWindowMovie.cpp so the main file stays manageable. With the work in the main window, the application no longer needs to register a TFormMovie placeholder or include the planned-windows header.

Opening the movie changes the main window, so closing it has to put everything back. I will save the zoom mode, the cursor, and the enabled state of each control as a map of QObject* to bool. CloseMovie restores them, so every control is re-enabled exactly as it was before. EnableMovieTypes probably has to offer only the types that fit the series loaded. MovieRangeMoved handles the start and end sliders. MovieValueShown formats the value shown for the current frame.

A timer-driven movie keeps running while a modal dialog spins its own event loop. HoldMovie(bool) stops the timer while the dialog is open and resumes afterwards, which matches how a movie loop would wait for a dialog. BitSaveClick must call HoldMovie(false) on every exit: a cancelled file choice, a failed write, and the success path. BitPrintClick has several returns, so there a small RAII guard calls it. SpeedFullClick wraps its exec() in direct HoldMovie(true) and HoldMovie(false) calls. That way the frame that gets printed or saved is the one on screen. HoldMovie has to do nothing when no movie is playing, and a Paused movie must stay paused rather than start again.

For tests, I am exposing movieState(), movie(), movieScreen() and movieFrames(), a count of frames drawn since the screen opened. That lets a test check that play advances the count, that pause keeps it level and uses no CPU, that stop resets, and that a dialog holds playback. The help test changes sign: no shipped .htm page may still say "not built yet". That means the pages need editing too.